The comb filter is the only filter that needs its own cutoff stride: the followed cutoff has to move every 4 samples at 48 kHz. With the shared, longer stride, the delay and gains jump at each stride. Under a host's cutoff ramp, the comb's long ringing turns those jumps into an audible tick. Running the cutoff work that often is costly. The comb should use the same stride as the other gliding filters, do its cutoff work once per stride, and still sound smooth and tick-free while the cutoff moves.

Right now the constructor passes GlidingFilterBase a stride of 1/12000 s, so advanceCutoff runs every few samples while the cutoff glides. Each call sets the new cutoff. On every sixteenth stride, and whenever the glide has stopped, it calls calculateCoefficients. On the other strides it sets targetDelay straight to sampleRate / cutoff, moves ringPerPeriod by a cubic series of the exponential, and calls applyResonance. Either way, targetDelay, feedbackGain and outputGain hold still for a whole stride and then jump. A short stride only keeps those steps small enough to go unheard.

To make the path smooth instead, I let the stride's work set slopes rather than values. At each stride I compute the delay the new cutoff needs. With perSample as the reciprocal of glides.cutoffStaysFor(), which I take to be the length of the current stride, I set delayStep so that targetDelay reaches that delay by the stride's end. For the gains, I remember the current feedbackGain and outputGain, call applyResonance to get the stride-end values, turn the differences into feedbackStep and outputStep, and then put the current values back. getSample adds the three steps every sample, right after advanceSettings. The one-pole 3 ms smoothing of the delay still sits on top of this. I could instead just keep the short stride, but that only shrinks the steps and keeps the cost; per-sample adds are far cheaper than a stride every 4 samples.

Because targetDelay now walks along a line, it can no longer serve as the base for the ringing's series. The series needs the delay at which ringPerPeriod was last computed, so I add a separate ringDelay. The exponential is taken afresh only every 16 strides. Between those, x is ringExponent times the change in delay since ringDelay, and ringDelay is updated on every stride. The base class now calls advanceCutoff whenever glides.cutoffMoves(), probably including the sample where the glide ends. So advanceCutoff first checks isCutoffGliding. When the glide has ended it calls calculateCoefficients, which snaps targetDelay and ringDelay together and zeroes delayStep, and then returns. The stride constructor argument goes away so the comb takes the default stride. That default needs a look to confirm it is the intended one.

There is also a risk of doubled motion. A resonance glide calls applyResonance every sample and sets the gains directly. If stale feedbackStep and outputStep kept running alongside, the gains would move twice, so applyResonance zeroes them. During a cutoff glide that means the gains sit at their stride-end values until the next stride recomputes the slopes, which is acceptable. The delay slope is untouched by a resonance change. perSample divides by cutoffStaysFor, so that value must never be zero on a moving stride; I still need to confirm that.

A test should ramp the cutoff the way a host does and check several things:
- targetDelay and the gains change by a constant amount within each stride.
- They land at the sampleRate / cutoff delay and applyResonance's gains at each stride's end.
- After the glide ends, the state exactly matches a fresh calculateCoefficients at the final cutoff.
- Gliding resonance during a cutoff glide does not drift the gains.
- The output shows no stride-rate tick in the ringing.